An outside tool that finds a running editor by its window class "TAttachmentsFrm" and sends it WM_CLOSE reaches only the hidden listener window, so the editor stays open. Such a close request should close the editor as if the user closed it, close question included.

Today the hidden listener window's procedure answers WM_COPYDATA with the re-activation code and passes everything else to DefWindowProcA. An outside WM_CLOSE therefore gets the default handling and only affects the hidden window. The real editor window never hears about it, and later starts may lose the listener. The cause is that the class name outsiders look for belongs to this helper window, not to the editor itself.

I want to catch WM_CLOSE there, return 0 so the listener stays and keeps serving later starts, and forward the close. The listener has no handle to the editor window, so I enumerate this thread's windows with EnumThreadWindows. I post WM_CLOSE to each one that is visible, has no owner (this skips dialogs) and is not the listener. Posting instead of sending keeps the close question from running inside the foreign sender's call. The header comment should mention the pass-on. A test should check that an outside WM_CLOSE brings up the editor's normal close path and that re-activation still works afterwards.